Filling thin shapes is slower than it should be. Thin lines, narrow ellipses and polygon rows that cover only a few pixels each go through the general span-painting route, and its per-call cost outweighs the work of blending a handful of pixels. On direct-colour surfaces these short, fully covered runs should be painted more cheaply. The output must stay bit-for-bit the same as today, including over translucent destination pixels and on indexed surfaces. The clip handling and the record of touched pixels must also stay as they are.

Right now `cover_centres`, `thin_line` and `filled_ellipse` paint every fully covered run with `canvas.span(row, x, n, nullptr)`. For a one- or two-pixel run, `span` still does all of its general work: the kind switch, the coverage-aware path, and the call into `kernels::blend_span`. In the kernels, `short_span` already blends full-coverage pixels inline. It precomputes c·a + 128 per channel and 255 − a, and falls back to the reference blend when the destination alpha is not 255. So the cheap arithmetic exists, but a thin shape has to pass through several layers before it reaches it.

I want a `Canvas` entry point for fully covered runs. For a direct surface and n ≤ 4 it records the run in `touched_`, finds the row pointer from `pitch` and `layout_.bytes`, and blends each pixel inline. Anything else (indexed kinds, or longer runs where the vector kernel pays off) goes straight to `span` with null coverage. I'd rather not add a length branch inside `span` itself. It takes per-pixel coverage and has other callers, and changing it would put a test in every path. To keep one definition of the arithmetic, I'll move the constants and the per-channel mix into a small inline `kernels::SolidPixel` class in the kernels header. `short_span` will use it, and `Canvas` will hold one as `solid_`, built once from the colour in the constructor. That way the rounding rule is written in exactly one place and cannot drift.

Translucent destination pixels are the edge case. `SolidPixel::blend` writes nothing and returns false when the layout has alpha and the pixel's alpha isn't 255. In that case I blend that single pixel with `kernels::blend_span(p, layout_, 1, color_, nullptr)`. Layouts without alpha (`l.a < 0`) always take the inline path. The header entry for the new method needs a comment saying the run is already inside the clip rectangle, as `span`'s comment does. All four call sites change together.

A test should paint the same runs through both paths and compare the bytes. It should cover lengths on both sides of the 4/5 boundary, surfaces with and without alpha, destinations mixing opaque and translucent pixels, a range of colour alphas, and an indexed surface. It should also check that the touched box matches what `span` would have recorded.